The recording list in the viewer does not read well. Column titles and cell text can be cut off, especially when the display is scaled to 2x. The kind icons can be taller than the rows, and long file names lose one end. The date should fit in its column rather than being spelled out with words that get truncated. The row that is playing should stay visibly tinted even after the user selects a different row, and the kind icons should let the row's own colour show through instead of sitting on white boxes.

Today MainWindow builds the list inline. It creates a plain QTreeView, sets root decoration off, uniform row heights, extended row selection, a 53 x 16 icon size and a custom context menu. It applies a style sheet that paints items white with right and bottom borders and paints selected items #3d7bd9, then sizes the first four sections to 98, 85, 65 and 186 and hides the columns from SortKey onward. Nothing checks that text, titles or the delegate's size hint fit those widths, and the elide mode is left at its default. With uniform row heights, the row height probably comes from the first row. That row has no kind icon, so later rows can end up shorter than the 16-pixel icons.

The playing row loses its colour when the selection moves. I suspect the style sheet's item rules paint over the model's background role, so the playing tint only shows while that row is also selected, or not at all. The kind icon strip makes this worse: it is drawn on an opaque white RGB32 image, so every icon cell is a white block whatever the row colour underneath. I will draw the strip on a transparent image so the icon's mask lets the playing colour or the selection colour through.

I could keep patching the style sheet in MainWindow, but the view's setup, its fixed widths, its elide mode, its row height and its painting of the playing row belong together. I will move them into a RecordingListView that takes the model and the list font. MainWindow then just creates it, sets its object name and geometry and connects signals, and it no longer needs QHeaderView. The widths stay at 98, 85, 65 and 186, so the fix is in what is drawn inside them and not in the layout of the window. The date should be shown as digits, so there is no month name to truncate. Text should elide in the middle so a long file name keeps both its prefix and its channel suffix.

The tests need to hold up at both scales. I will run ListTextFitsItsColumns once normally and once as its own ctest with QT_SCALE_FACTOR=2, saving a separate screenshot for each. It checks that each section is exactly its width and that each header size hint fits. It checks that the elide mode is ElideMiddle and that the first row is at least as tall as the icon size. For every row, it builds a style option from the list's font, icon size and visual rect, and checks that the delegate's size hint for the Type, Date and Time cells fits the column. It also checks that the date in row 1 contains no letters.

The colour test plays an Event front file, then moves the selection to row 0. It samples the viewport two pixels right of each Time cell's left edge, at its vertical centre, to stay left of the text and clear of the grid line. The playing row must be (200, 200, 255), the row above it white, and row 0 the selection blue. A screenshot records the result.